Songs with damaged frames in the middle, such as a partial download or a bad rip, need a regression test. The requirement is that such a file still loads. It has to play on past the damage so that the music after it is heard. It must end exactly once, and at its end the reported length must match what really played, with the final position equal to the final duration. Without a test, a change to the decoder or the worker could quietly break this. The symptom could be a song that stops early or never ends, or a wrong length for the UI.

The song-file tests cover a shared corpus of real MP3s, the waveform overview, CopyRecentOutput and queued signal delivery. Nothing in them feeds the engine an MP3 whose middle is garbage. The engine is meant to skip undecodable frames and keep going. When it reaches the real end, it should correct the length it estimated at load time and signal SoundDone once. I want a test that pins that contract down.

To get a corrupt file I can build on what the helpers already do. ToneMp3 gives me a clean 4-second 440 Hz tone. I read it back as bytes with std::ifstream and istreambuf_iterators, which needs <fstream> and <iterator>. I overwrite 3000 bytes starting at the midpoint with a cheap pseudo-random pattern, i * 7919, and save the result with WriteFile as corrupt_mid.mp3. I could instead write a bad file from sox or lame directly, or zero the bytes. Zeros may look too much like padding, and a multiplicative pattern breaks sync words and frame data without needing a random generator. I assert the file is larger than 60000 bytes first. That keeps the damaged window inside the song and away from the header and the end.

The checks, in order, are as follows. Load succeeds. The duration right after load is within 150 ms of 4000, because the estimate should not be thrown off by the damage. After PlaySound, I render 5 seconds in 4096-frame blocks, which is more than the song's length. Then done[0] is exactly 1, the duration is still within 150 ms of 4000, and GetSoundPosition equals GetSoundDuration. The last check captures "ends at its end, where the length is corrected to what really played". Finally, the peak of the output between 3 s and 3.5 s must be above 0.3, with the message "sound after the damage". The damage sits near 2 s, so that window proves playback continued past it and did not stop or go silent. I keep the tolerances loose at 150 ms. Skipping a few damaged frames shortens what plays slightly, and the exact amount depends on how many frames the decoder rejects.

Edge cases: the corruption could land inside a frame header, so the decoder has to resync. It could also produce frames that decode as noise rather than fail. The peak check only looks after the damage, so either case passes as long as sound resumes. The done count guards against a second SoundDone if the length correction were to re-trigger the end handling.

The rest of this file I am reformatting to a narrower line width. That means wrapping long for headers, EXPECT messages, the sox Shell call and the QObject::connect calls, and giving single-statement for loops and while loops their own lines. None of this changes behaviour. Other test files get the same treatment alongside this.

Whether the engine already handles all of this still needs to be confirmed against the worker and decoder code. If the test fails, the fix belongs there and not in the test. In particular, the final length must be rewritten to match the frames actually decoded, and the position must clamp to it.